When a reinstallation shows "Do you want to backup…" and the user presses the close box instead of answering, then confirms closing, nobody has said No to backups. The setup should still keep each replaced file's earlier version in Backup, and keep the user's site database (with its copy in Backup) because that question is never asked. The end-to-end installation tests cannot show this today. They can only answer the backup question, or answer it and then press close. This exact path needs coverage so that replaced files are not silently lost.

The scripted run reacts to each box by its text. At the backup question it either answers with YesNo(choices.backup), or, when closeAsExtractionStarts is set, calls AnswerThenPressCloseBox. Either way the question gets an answer. No choice lets the close box act while the question is still up. So the end-to-end suite cannot reach the path where the question is left unanswered. That is the path where backups and the user's files are at stake. The road-level tests now treat that path as a Yes, so this suite should confirm it for the real installer.

I'll add a closeAtBackupQuestion field to Choices. At the backup box, it tells the robot to LeaveUnanswered and then calls PressCloseBox(main). I check this field before closeAsExtractionStarts, so it decides what happens if both are set. I keep it as its own flag rather than reusing closeAsExtractionStarts, because that one exists to answer first and must keep doing so.

The new test starts with a clean destination, "C:\\Kestrel closed early". It fills every payload member with "the user's <member>" followed by CR LF and a Ctrl-Z byte. Those trailing bytes make the Backup comparison fail if the copy is done as text or truncated at Ctrl-Z, rather than byte for byte.

The test pins down four things. First, the boxes seen are exactly the backup box with an empty answer, then the close box, and nothing after. The site-database question is never put. Second, the exit code is 0. Third, every member's earlier contents are in Backup. Fourth, sites.ini at the destination is still the user's file, while every other member matches the payload. It also checks that no shortcuts were made, and it removes the tree at the end so later tests start clean.